The upload-progress dialog tests wrap the shared program fixture in their own subclass, which starts the program in set-up and hides that start behind a helper. They should read like the other suites: each test starts the program itself and gets the dialog directly.

Today UploadProgressTest derives from ProgramTest and overrides SetUp to call Start(kNoService) and clear dialogs.messages. A Dialog() helper then returns program->Form2. So each test's starting state is hidden in the fixture, not stated where the test runs. Start already returns the TProgram, as other suites use it, so each test can take Form2 from Start(kNoService) on the spot. That lets the fixture become a plain alias of ProgramTest with no SetUp override and no helper.

The one thing the old SetUp did beyond starting is clear dialogs.messages. I still need to check whether either test reads messages that start-up without a service might leave behind. The cancel test seems to script answers through dialogs, so probably not, but I should confirm. The first test should still find the dialog hidden right after start-up. Both tests keep their assertions unchanged.